The analyzer's entry list gets its side-panel backdrop only from a special case in the binding layer. That case is keyed to one form's name and one control's name, with the picture key and size hard-coded. Any list view should be able to show a background picture from its own properties. It should pick up changes to that picture. Selected rows should stay visibly highlighted while a picture is showing.

Right now bindControl first looks in customFactories for a factory keyed on the owner form's name and the control's name. Only if that finds nothing, or its factory returns nullptr, does it fall back to the factory registered for the control's kind. The only user I know of is the list view binding file. It registers one for "TFrm_Main"/"ListView" that builds a ListViewBinding and calls setBackdrop("analyzer.side", 238, 208). So the backdrop depends on names and constants that live far from the form, and nothing updates it afterwards. The list view binding will instead read backgroundImage() and backgroundImageSize() from the ListView itself when the Picture property is applied. With that, the per-form hook has no callers left. I'll delete registerCustomBinding, its table, its header declaration and comments, and reduce bindControl to the kind lookup followed by refresh().

One thing needs care. Custom draw currently returns CDRF_DODEFAULT unless onCustomDraw is set. It also has to run when a backdrop is set, and selected rows need their highlight painted by hand, because the text background is CLR_NONE. I'd also like to confirm that the form sets its picture through the model. A test should check that a list view with a background image gets a transparent background, that clearing the image brings back COLOR_WINDOW, and that bindControl still returns nullptr for kinds nobody registered.